Every menu and listing module defines its own private helper that writes a line to the terminal unit, and each caller puts a literal leading blank on every string. That blank is a leftover Fortran carriage-control habit, and it is repeated by hand across files. The listing module (extracted-data table, headings, rows, the "no listing" warning) should use the project's shared line-output routine like the other menus do. Its strings should no longer carry their own leading space. On-screen layout should not change.

Right now this file has an anonymous-namespace put that passes each string to units::write on iocom.isounit. Every string handed to it starts with a space: the frame line " |----…|", the "EXTRACTED DATA" title, the heading built in headingline, the "DATA TYPE ID"/"COMMAND" warning text, and also fpslistrow, which starts each row with " | ". The other menu modules are moving off their own copies of put and onto sayline, and their strings are dropping the leading blank. I'm probably right that sayline adds that column itself, but I still need to confirm it before trusting that the output looks the same.

So I'll delete put and call sayline everywhere, and remove exactly one leading space from each literal. The frame becomes "|" plus 43 dashes plus "|". headingline starts with "| ". The warning strings lose their first character. fpslistrow matters most. It is outside the anonymous namespace and builds row text that rows() prints, so its prefix changes to "| ", and any other caller of fpslistrow would also see one less leading column. I need to check those callers. Interior padding such as the 14 spaces around the title stays as it is.

A test should capture the listing output before and after for a few stored records plus the no-listing warning, and check the columns match byte for byte. It should also check that nothing now comes out with two leading blanks or none.